The 2D drawing steps (legend, range slider, graph trace, crosshair, the 2D pass itself) are member functions declared on Plot in plot.hpp. This bloats the class's public header and ties every 2D drawing detail to it. The goal is to move them off Plot into their own module. The behaviour and the pixels produced must stay the same.

Right now plot.hpp declares render_2d, render_2d_into, two draw_legend overloads, draw_range_slider, draw_graph2d and two draw_crosshair overloads as const members of Plot. Their bodies live in separate modules such as crosshair.cpp, which reach back into Plot fields like bg, ink and keep_out. I want them as free functions taking const Plot& in the vexlor_core namespace, declared in a draw2d header. Plot then stops carrying 2D drawing. The Layout2d overload of draw_crosshair and the coordinate overload of draw_legend only rebuild a FrameGeometry or LegendBox. I drop them so callers build the legend_box or geometry themselves, and render_2d goes too. Every caller has to be updated, including PlotState::ensure_frame and the tests. Render3d's test needs to build the 2D reference with render_2d_into plus frame_geometry and crosshair on.

The frame-storage test should keep checking one thing: the base pass without the crosshair, copied, plus draw_crosshair, equals the full render at several hover x values. It should also check that the base with hover2d reset matches a plain render. That way the split between the two passes is still exact after the move.